The application shows and records meter readings but cannot hand them to anything else that runs alongside it. We want to publish to an MQTT broker (for Home Assistant): the state of each sample, relay states, and online/offline. To do that, an outside component has to learn of every notification the core dispatches and of every sample the core takes. Samples should come at the same pace as the table recording, and they should still arrive when recording is turned off. The core should not own or depend on such components.

Today AppCore::dispatch handles each notification code through its switch and ignores codes it does not know. Nothing else hears about them. In ShowMeasurements, a sample with valid data goes to m_recorder->AppendSample only when SavePeriod is at least zero. The recorder then decides on its own schedule, once per SavePeriod, whether to take it into the table. So the pace at which samples "count" lives inside the recorder, and the core has no way to tell anyone when a sample was actually taken.

I'll add a small observer interface and give AppCore addListener and removeListener over a plain QList of non-owned pointers. addListener ignores null and duplicates. The owner, the MQTT session, removes its publisher before destroying it. After the switch in dispatch I'll call notified(code, param) on every listener. The code is passed on even when the switch ignores it, so a listener can react to anything. For samples, the clean way to match the table's pace is to have the recorder report the moments it takes one. It gets a setSampleObserver hook that fires just after nextSampleTick is advanced and before the full-table handling, so a sample that ends up dropped is still reported. AppCore wires that hook to fan out sampleTaken. When SavePeriod is negative the recorder is never called, so in that branch ShowMeasurements tells the listeners directly on every valid measurement. Iteration uses std::as_const so the list isn't detached.

Tests should pin down several things. Each dispatched code reaches every listener once, including codes the switch ignores. With SavePeriod at zero or above, listeners hear a sample only on the recorder's cadence, not on every ShowMeasurements. With a negative SavePeriod they hear every valid sample. A removed listener is no longer called, and adding the same listener twice yields a single call.